The duplicate-finder sources don't follow one formatting style. Function and test bodies open their braces on the next line. Trailing comments are padded with two spaces in some places and one in others. `template <>` specializations sit on a single line, and some long initializers run past the column limit. I want these files to read consistently under one house style, with no change in behaviour.

The test file builds copies with `copyAt` and checks `DuplicateGroup::suggested()` and equality in TEST bodies. Every one of those definitions currently opens its brace on its own line, Allman style. The `DuplicateGroup` initializer in the suggested-copies test also sits on one long line. The neighbouring helpers for patterns, trees and keeper ranking use the same next-line braces. The header pads trailing comments with two spaces and puts `template <> struct std::hash<...>` on one line. None of this is wrong, but it makes reformatting noisy and reviews harder. The fix is to settle on one style: attach function braces, use one space before trailing comments, break template specializations after `template <>`, and wrap lines that exceed the limit. The cleanest way is probably to run the project's formatter with these rules rather than edit by hand, so the other files stay in step.

Only whitespace and line breaks may move. Identifiers, default arguments such as `project = {}`, initializer contents and the order of test cases must stay exactly as they are. Some tables are aligned by hand, like the `cases` table in the copy-name test, and they realign into even columns. The code has no behaviour change to test. The check is that everything still compiles and the existing suite, including these equality and suggestion tests, passes unchanged.